When the version window is closed, the keyboard does not go back to the window it was opened from. Keys reach no window until the player clicks one. Closing the version window should return keyboard focus to the window that was active before it opened.

ShowVersionWindow builds a SplashWindow with the Version role, makes it application-modal, raises and activates it, and runs a local QEventLoop until it closes. The window has no parent, so when it goes away the desktop has no owner to hand activation back to, and nothing ends up active. My fix is to remember QApplication::activeWindow() in a QPointer before the window opens. After loop.exec() returns, I reactivate that window, but only if it still exists and is visible. The QPointer covers the case where the opener is destroyed while the loop runs, and the visibility check avoids activating a hidden window. Giving the splash a parent would also work, but it would change how the splash is placed and shown, so I keep it parentless.

The test shows a plain QWidget, activates it, and asserts that it is the active window. Because the modal loop blocks, it queues a zero-delay QTimer::singleShot that finds the SplashWindow among the top-level widgets and closes it. It then calls ShowVersionWindow, processes events, and expects the QWidget to be active again. This needs an include for QTimer.